Several test suites need small WAV files, and each builds them its own way. The project test fixture writes RIFF headers and samples by hand. Media tests probably lean on another helper that covers the same ground. I want one shared way for tests to produce PCM WAV bytes, with any sample rate, channel count and waveform. The fixture's square-wave music files should keep their current content, so the music-duration tests keep passing.

Right now the fixture's static WavBytes(seconds) builds an 8 kHz mono 16-bit file byte by byte. It uses little-endian u16/u32 lambdas, a 16-byte fmt chunk, a data chunk of samples*2 bytes, and a square wave that flips every 20 samples between 0x2000 and 0xE000. MakeMusic and the slideshow test that checks GetAudioFileSeconds returns 3 both call it. Other media tests need WAV input too and currently pull in MediaTestSupport for it. I'll move WAV writing into a shared support header. Its WavBytes takes a sample rate, a channel count, a frame count and a per-sample generator that gets the frame index and the channel.

In the fixture, the helper then shrinks to a thin SquareWav(seconds) wrapper around the shared WavBytes. I rename it rather than keep the old name, because a static member WavBytes in the class would hide the shared free function inside the fixture. The generator returns int16_t. So 0xE000 becomes -0x2000, which is the same bit pattern, and the produced bytes should stay identical. That depends on the shared writer using the same header layout and byte order, which I still need to check. The slideshow test's call has to be renamed as well. The media tests that switch to the new header need their includes updated. A test should pin down that a 3-second square wave still measures as 3 seconds.